In the instalments window, the print preview has two visible faults. If the window is resized while the preview shows, the preview no longer covers the window, so the fields behind it, which cannot be used meanwhile, show through. Also, the instalment combo does not stand out light yellow like the due-date and payment-date boxes beside it. The preview should always cover the whole window, and the three boxes the user fills should share the light yellow, with the plan's own values staying grey.

In Frm_IB09, the preview Vista takes its geometry when it is shown and nothing updates it afterwards. A later resize, including maximising, leaves it at its old size and uncovers part of the form. I'll override resizeEvent so it calls Ventana::resizeEvent and then, if Vista exists, sets Vista's geometry to rect(). That keeps it matched to the window whether or not it is visible. The guard matters because a resize can arrive before Vista is built. A layout is an alternative, but Vista is an overlay on top of the form's own layout, so a plain geometry follow is simpler. Frm_AgenCred has the same preview overlay, so it gets the same override.

For the colours, Fecha[100] and Fecha[0] already come from Planes::Caja with amarillo. Combo1 is a plain editable QComboBox with the default base colour, so I'll set QPalette::Base to amarillo on its palette. The tests need to pin down two things. The first is Vista->geometry() equal to w->rect() after the window grows and after it shrinks. The second is a grabbed pixel, at a point inside the frame and left of any text or arrow, of light yellow (255,255,192) for the three user boxes and grey (192,192,192) for Numero[100] and Text1[5]. The grab should happen with focus moved away and the boxes emptied, so that no cursor or text lands on the sampled pixel.